Every simulator-backed test fixture repeats the same five or six lines to reach the simulated telescope: close the port, point it at the simulator's device shown as "COM3", shorten the reply limit, and run the handshake. The copies have already drifted in small ways, and each new fixture adds another. The slew engine's alt-azimuth tilt coverage is also split across two tests, and the one for low targets east of the meridian checks much less than the other. I want one shared way to connect, and one tilt test that applies the full checks to every target.

The slew engine fixture starts the simulator, sets a slew speed of 4 degrees per second, then does its own connection: it closes `com1()`, calls `SetCommPort` with the simulator's device path under the name "COM3", sets a 2000 ms reply timeout and asserts `ConnectScope(port, true)`. The other simulator fixtures do nearly the same thing with 500 ms. I'll put this in the shared test support header, next to `HeardSoFar`, as a helper that takes the simulator and an optional timeout defaulting to 500. It returns false when the handshake fails so each caller can wrap it in `ASSERT_TRUE`. I could have kept a per-fixture base class, but these fixtures already derive from different bases. A free function in the shared test support header fits better.

This fixture starts the simulator early because it has to set the slew speed before connecting. So the helper must start the simulator only when it is not already running. A second `start()` here could reset that setup. The helper also calls `ConnectScope` with `false`, where this fixture passed `true`. I still need to look at what that argument controls. The fixture's `AlignmentMode == "A"` assertion and the site read that follows are the first checks that would catch a difference, so they stay right after the connect. This fixture passes 2000 to keep its longer timeout. Every other simulator fixture moves to the helper at the same time, and this file gains the support include.

There are two tilt tests today. The first uses one target six hours west at declination 60. It sets the limit just above the altitude and checks the exact commands heard: Gg, Gt, Gr, Gd, MS. Then it sets the limit just below and checks that the slew is refused with nothing moved, one critical tilt message, no shows, no cursor changes, and the status timer still active. The second loops over hour angles −3, 0.5 and 9 at declination 10. It checks only that the slew starts, that `SlewToTarget(false, false)` fails, and that one message appears. It then discards the log with a bare `heard()`. I'll merge them into one loop over (hour angle, declination) pairs so the strict checks apply to every target. The refused call becomes `SlewToTarget(true, false)` throughout, as the first test had it.

In the loop, each iteration has to start clean. That means clearing the log and `prompts.cursorChanges` before the step under test. `heard()` probably clears the log through `HeardSoFar`, so each command list covers only its own step. I need to check that `shows` and the message expectations do not carry over between iterations, or `EXPECT_EQ(shows, 0)` would fail on the second pass for the wrong reason. `SCOPED_TRACE(ha)` labels failures by hour angle, which is unique across the four cases. The comment should keep both reasons for the chosen targets: the 60-degree case separates altitude from declination, and the low eastern cases catch sign errors in longitude or hour angle.

What the tests should pin down: for every target, a limit 0.1 degree above the computed altitude lets the slew go out with exactly those five commands. A limit 0.1 degree below stops it after the four reads, with a single critical tilt message, no cursor churn, and the status timer left running. Every fixture should still connect successfully through the shared helper.